When a subscribed, read-only calendar is synced, the events fetched from it are recorded without their entity tags, while events from the user's own calendar keep theirs. The subscription plan therefore probably cannot tell an unchanged event from a changed one by tag. The two sync paths also each decide on their own, in separate copies, whether a fetched event can be held as an alarm. Both paths should record each event's tag from the listing and follow one clearly stated rule. That rule: a read-only calendar event is held when it yields one alarm, and an own-calendar event only when nothing is left out.

Two lambdas in this file turn fetched calendar bodies into a hash of `caldav::ServerEvent` keyed by href. In `listAndPlan`, the own-calendar path calls `ical::importAlarms(body, now(), {})`. It sets `e.etag` from the listing. It marks the event holdable when there is no error, exactly one alarm, and an empty `leftOut`. In `syncSubscription`, the read-only path passes `true` as a fourth argument and drops the `leftOut` condition. It never sets `e.etag`, so every subscription event reaches `caldav::plan(was, listing, fetched)` with an empty tag.

The missing tag is the real defect. The copies drifted apart because each was written inline. The listing is already captured in the subscription callback and passed to `plan`. So the tag is available; it just never gets copied. I haven't confirmed whether the subscription `plan` reads `etag` from the fetched events or only from the listing. Either way, the two paths have no reason to differ there. An empty tag stored as the subscription's next state would probably make later syncs treat every member as changed.

I'll pull the conversion into one file-local helper next to `settings()`. It takes the bodies, the listing, and a `readOnly` flag, and returns the hash. The flag does two jobs. It goes through to `importAlarms`, and it relaxes the `leftOut` check. So the holdable test becomes: no error, one alarm, and either read-only or nothing left out. That matches both existing rules exactly, and it gives each event its tag from `listing.value(href)`. The other option is to just add the missing `e.etag` line to the subscription lambda. That fixes the symptom but keeps two copies that already drifted once. A comment on the helper will state the rule so the read-only exception is deliberate rather than accidental.

One detail needs checking. The own-calendar call currently omits the fourth argument to `importAlarms`, and the helper will pass `false` explicitly. That only keeps behaviour the same if the parameter's default is `false`, which I'll confirm in the ical header. An href present in the bodies but missing from the listing gets an empty tag from `value()`, as it does today in the own path. Events that fail import still go into the hash as not holdable, which the plans already handle.

Both call sites get shorter. The own path sets `m_token` and computes the path the same way as before; the only change is where `fetched` comes from. The subscription path passes the helper's result straight into `caldav::plan`, then sets `plan.next.token` and calls `applySubscription` as it does now. No header changes are needed, since the helper stays in the anonymous scope with `now()`.

A test should sync a subscription and check that the events handed to its plan carry the tags from the listing. It should also show that a follow-up sync with unchanged tags leaves the stored subscription alone. It should check that a read-only event with left-out parts but one alarm is still held, and that the same body is not held on the own calendar. Finally, an unchanged own-calendar sync should produce the same plan as before.